The online client's tests cover registering, logging in, changing user details, the server closing and messages that arrive while a handler waits. Nothing yet shows that a character survives the whole online journey against the real server. That journey is: upload it, find it in the top lists and by search, open its record and its owner's record, transfer it away, retrieve it into a different data file and remove the online copy. A regression in either end would go unnoticed. I want one end-to-end test of that journey. When BM_SHOTS_DIR is set, it should also save pictures of the windows along the way.

The file already has an AgainstServerTest fixture with helpers for registering, logging in, clicking buttons by name, waiting on conditions and reading the log. The character handlers have detailed tests against a driven socket, which pin down the exact records sent and the replies parsed. Those tests cannot show that the client's record and the server's reading of it agree, or that a character comes back intact. So I am adding a server-backed test with a small subclass, CharactersServerTest. It gets a LoggedInAs helper that waits for page 3, a Window lookup by object name, and a Shot helper. Shot does nothing unless BM_SHOTS_DIR is set, so normal runs are untouched. When it is set, Shot pauses about 150 ms so the window can paint, then grabs the window and saves it as a PNG.

The scenario follows one player, wren. The player registers, gets the fixture character as the current player and uploads it. The test checks that the OnlineID is positive and also written to the local data file. The fixture character is hardcore. So the top non-hardcore list should report that there are no players, and the hardcore list should hold exactly one line with the expected format. A search for the substring "ldr" exercises partial matching and the "1 Player(s) Found" message. It also shows that the line format differs from the top list's. Viewing the player opens the player record. There I check the owner name, the HARDCORE label, the title prefix and that the two inventory lines are sorted. From the player record, the user record should show the real name and one character.

Transfer needs two clicks: the first validates with the server, the second sends. After the second click the online window goes away, the current player's number becomes -1 and the local row is deleted. The player record window must not stay visible, which means the reset between tests also needs to delete frmPlayerRecord and frmUserRecord windows, not only frmUpload. Otherwise they would leak across tests.

To stand in for another installation, I open a second fixture database and a fresh online window, then log in as the same user and retrieve. The comparison against the original is thorough: name, description, the stats, skills, hardcore flag, dungeon and wimpy settings, experience, gold, kills, time and IronSkin. The getters go into separate loops, probably because the pointers in one initializer list must share a return type. The OnlineID should equal the uploaded id, not the original's 0. Inventory must match item by item in type, prefix and charges, and every received item must come back unequipped. Spells should be two, with spell 5 at level 10.

Finally, a second retrieve should say nothing is waiting. Searching the user's players should list one. Removing it needs a confirmation box, so ScriptedBoxes answers Yes. The test then checks that the list empties and that the local copy's OnlineID returns to 0.

The log messages are matched exactly as the client prints them, spelling included, so that a wording change is noticed. The waits on the page, the lists and the closing window report the log on failure so a broken step is easy to read.